Today the tests get a plot's origin by installing a bounds callback on the device, which only takes effect when read later. A plot should instead carry the design's bounding box, taken when the job starts, so tests resemble real operation streams and the device stops pulling bounds from elsewhere.

At present each test calls use_square_bounds() on the fixture, which installs a lambda through device->set_bounds_source returning the box 1000,1000 to 3000,3000. It then spools a cut job whose shape_object wraps only the path. The bounds are a property of the device rather than of the job, and a later job can only change them by swapping the source again. That is awkward, and it does not match how an operation's stream really delivers a plot.

I want the box to travel with the plot. planning::PlotPath will take an optional design box, and shape_object will forward it, defaulting to none so that unbounded cases keep working. A constexpr square_bounds replaces the helper. In this device test the two square jobs pass square_bounds directly, and the expected byte output stays the same. Elsewhere the origin test passes the -500 box inline in place of a second bounds source. The tests should show that the origin still comes out at 1000, stays fixed across jobs, and that the output bytes are unchanged.